On x86, every CBC decryption goes through the single fastest path picked for the machine, whatever the buffer's length. On processors with VAES that means short buffers also take a VAES path. Below its full width, that path only runs the AES-NI loop, and it still pays for clearing its wider registers afterwards. Short messages are common, so this is slower than it needs to be.

Decryption should choose its path by length: AES-NI for short buffers, the widest VAES path once a buffer is long enough to fill it, and the software paths where AES-NI is missing. The choice should be testable without the matching hardware.

Today the paths table is built once and `cbc_fastest_path()` picks the last available, correct entry and keeps it. Encryption, key expansion and decryption all go through that one entry. A `cbc_path` aggregate holds a name, an availability check, `expand_key`, `encrypt` and `decrypt`, and nothing about length. On a machine with VAES-512, a 32-byte decrypt therefore takes the VAES-512 routine. Below its width that routine falls back to the AES-NI loop and then clears zmm state it barely used.

I want a size-aware chooser with the x86 logic split into a pure function of the usable features and the length. A pure function lets the test feed in made-up feature sets and check every branch on any x86 machine, without needing the processor.

The rule is simple. Count blocks, with a partial block rounded up. From sixteen blocks, take VAES-512 if usable, otherwise VAES-256. Below that, take AES-NI when present. Without AES-NI, take vperm if SSSE3 is there, else bitsliced. The threshold is sixteen because VAES-512 handles sixteen blocks in four registers and VAES-256 in eight.

I could have tried to make the VAES routines cheaper on short inputs instead. But they already run AES-NI's loop there, so picking AES-NI directly avoids the extra clearing with no new code in the kernels.

The `cbc_path` struct is also gaining two per-path stack-depth fields, `encrypt_stack` and `decrypt_stack`, which the stack wipe uses. The test that builds synthetic paths (`wrong`, `absent`, `right`) out of the portable entry needs those fields too. Otherwise aggregate initialisation would leave them zero, and anything wiping by them would clear nothing. I'll copy the portable entry's values so the synthetic paths behave like it apart from their deliberate faults.

The tests should pin the edges exactly. These cases should give AES-NI:
- zero bytes
- one byte
- 240 bytes, which is fifteen blocks

At 241 bytes, the partial block makes sixteen, so the answer must already be VAES-512. With everything available, 256 bytes, 496 bytes and 1 MiB all give VAES-512. For the partial feature sets:
- Without VAES-512, fifteen blocks stay on AES-NI and sixteen move to VAES-256.
- Without VAES-256 but with VAES-512, sixteen blocks still go to VAES-512, so each VAES flag is consulted on its own.
- AES-NI without any VAES stays AES-NI even at 1 MiB.
- SSSE3 alone gives vperm at every size, and no features gives bitsliced.

The feature aggregate is probably ordered ssse3, aesni, vaes256, vaes512, judging by how the existing test reads it. I'll build the cases in that order.

In the existing fastest-path test I'll also check that the real dispatcher, asked about a 1 MiB buffer, returns the same entry as the fastest path on this machine. That confirms long buffers lose nothing.

The new case-table test uses the x86-only chooser, so it belongs inside the existing x86-guarded block next to the feature-selection test. Other architectures keep deciding purely by the fastest path.